Today a voice block that has two sounding lanes runs each lane's stages after the mixer on its own, one lane at a time. Doing this for two lanes costs more than running all four lanes together, so the two-voice case is slower than it needs to be. Only a block with a single sounding lane should take the own-lane path. The output must stay bit-identical, and the comments should describe the new limit.

At present kMaxOwnLanes is 2, and its comment says one or two lanes may run their stages on their own. The reason given for that limit is that three lanes would cost more than four lanes together. In practice, two lanes' own stages already cost more than the four lanes run together. The stretch-feedback path in CanRenderStretch already admits only a lone lane, and it gives that same cost as the reason. So I am dropping the limit to 1. That shrinks mOwnDownLane and mOwnDown to a single slot, and mOwnDownLane's initializer becomes {-1}. I am lowering the constant rather than adding a separate two-lane check, because the arrays and OwnSoundingLanes are already sized by it.

I still need to check every caller that fills a lanes[kMaxOwnLanes] array. Each one has to stop at one lane and fall back to the four-lane path when two lanes sound, with no code indexing slot 1. The comments in the voice manager, the filter and the engine setters all say "one or two" and need rewording. A test should render with two voices sounding in one block, once with own-lane stages on and once off, and compare the output and state bit for bit. It should also check that a single voice still takes the own-lane path.